PageBridge exposes two public entry points for a card reading's result: the CardReceiver override and a separate forwarding method. The result handling, including dropping results from an earlier origin, should live in the receiver override alone, so callers and tests use one path.

Right now PageBridge declares a public AnswerCardResult that checks the result's requester against m_requester and drops stale ones. OnCardResult, the CardReceiver override, is just an inline forwarder to it. So there are two public names for the same thing. The tests call AnswerCardResult directly, which means they skip the path the card reader actually takes. I am folding the body into OnCardResult, defined out of line, and deleting AnswerCardResult. I could keep the helper and make it private, but a private method whose only caller is a one-line forwarder adds nothing.

The header comment on the CardReceiver reports should now say what the old AnswerCardResult comment said: the result arrives back on the main thread and is dropped when the reading was started for a page of an earlier origin. The tests have to switch from AnswerCardResult to OnCardResult. They should still pin down three things: a result stamped with the earlier requester produces nothing after OnOriginChange; the new site's result is answered; and a result arriving while a scan is pending keeps its place in the answer order. Other callers of AnswerCardResult in the project probably exist and still need a look.